When a record form's save runs its procedure and the COMMIT then fails in a way that leaves the outcome unknown, the screen cannot tell whether the record was actually stored. It may say the save failed when the data is in fact saved. The save should instead check what is stored and report one of three outcomes: saved, not saved, or cannot be told.

Right now RecordForm::save opens a db::Transaction, runs the stored procedure and calls transaction.commit() with no way to verify anything afterwards. RecordForm::load runs m_decl.load with its params and then forgets them, so save has no read that shows the record. I plan to keep the load parameters and a flag saying a load was attempted. This has to happen even when the load finds no row, because a new record is saved under those same keys. In save I build a db::StoredRows from m_decl.load and the kept params, take the before picture on the connection, run the procedure, take the after picture, and pass checkStoredRows to commit.

When nothing was loaded, or the load SQL is blank, there is nothing to compare, so the commit gets cannotCheck instead. The label for the check comes from screenDataWhat and the window title of the first field's control. A form with no fields gets an empty title. Row editors and grid screens get the same treatment. Tests should cover four cases: an ambiguous commit that did store is reported as saved, one that did not is reported as not saved, a form that never loaded gives cannot-check, and a new record whose load returned no row still compares correctly.